Saving the sheet as PNG writes to whatever path the user confirms, even when that path is, or probably leads to, one of the pictures placed on the sheet. That picture is then overwritten by the render of the sheet built from it. The save should refuse such a target and show the usual failure message, as the other save formats are being made to do.

Today pngsave asks for a path through the save dialog and then calls writeSheetPng with SheetRenderer(program.sheet()) and *path directly. Nothing compares that path with the pictures the sheet reads from. Confirming overwrite of a source picture therefore replaces it with the render. A link at that name probably does the same, since the writer follows it. I don't want a PNG-only check. The PDF, BMP, JPEG and sheet-file saves need the same rule, so I'll use one shared helper. It takes the chosen path and sheetPicturePaths(program.sheet()), answers writable(), and gives the path to actually write. The writer must use target.path, not *path, because the two may differ after the helper resolves the path.

A refusal reuses the existing "保存フィルの指定が不正です。保存を中止します。" box, so there is no new text. A test should set the PNG save path to one of the sheet's pictures, or to a link pointing at one. It should check that the picture file is unchanged and the message appears. An ordinary new path should still be written.